The month-check command test carries its own inline routine for finding words on one line of the PDF's text, a routine other PDF tests need as well. The check should live with the shared PDF test helpers so every report test reads right-to-left pdftotext output the same way, and this test should keep its assertions unchanged.

Right now the test splits the text from pdfText into lines. It counts a phrase as printed when some line holds every blank-separated word in comparisonForm, in any order, because pdftotext reorders right-to-left words. That is why the test pulls in data/persian_text.h and <algorithm>. Other report tests probably need the same check, and copying this lambda would let the copies drift apart. So I am moving it next to pdfText as a free function, printedOnOneLine(pdfText, words), declared in the testing header with a comment on why word order is ignored.

The printed lambda in this test stays, but now only forwards the whole text to the helper. Its EXPECT_TRUE calls for the group headers, the finding values and the counts beside each kind stay as they are. The includes for persian_text.h and <algorithm> go from this file, and the helper's source includes <algorithm> itself. The behaviour should be the same: the wanted words are split once instead of once per line, and every word is still folded through comparisonForm. No new assertion is needed, since the existing expectations already pin down the behaviour.